Some MP3s need their length found by decoding, such as damaged ones or ones whose header promises more than their bytes hold. When FFmpeg's probing does not take such a file for MP3, it ends up left out as "damaged". A file we already know to be MP3 should be read as MP3, so it stays in the library.

Today AudioSource::Open passes a null input format to avformat_open_input, so FFmpeg probes every file and picks a reader itself. DecodedSamples goes through Open the same way. For an MP3 flagged for measuring, probing can probably choose another reader or none, for example when a few frames come before bytes that are not MP3. The decode then yields nothing and the track is left out. We already know the file's kind, so guessing again only adds a way to fail. I'll give Open an optional reader name, looked up with av_find_input_format, and pass it through from DecodedSamples. A defaulted null keeps probing for every other caller. An unknown name also looks up to null, which falls back to probing.

MeasureUnmeasured passes "mp3" for files that are not transcoded. It needs LibraryIndex to say which files those are. If a decode still finds nothing, the MP3 stays listed at the length TagLib gave. Tests should check that a forced "mp3" decodes a damaged MP3 to more than zero samples, and that the null default behaves as before.